Each subcommand of the tool (sample, import, update, build and others) registers itself with the same boilerplate. It makes a shared options object, adds a subcommand, adds a required --db option, adds the common flags such as --quiet, and wires a callback to the run function. The copies drift: help wording and required-ness can differ between commands for what should be the same option. I want the commands registered the same way everywhere so that shared options read and behave identically across subcommands. The command-line interface users see should stay the same.

Today add_sample_command makes a std::make_shared<SampleCommandOptions>(), calls app.add_subcommand, and adds --db as required and --quiet as a plain flag. It ends with cmd->callback([options]{ run_sample(*options); }). The import, update and build commands carry the same pattern with their own copies of --db, and some with --store, --json, --wait and --strict. The duplication is the problem. Each file decides for itself how the database option is described and whether it is required.

I plan to put the shared pieces in one header, command_options.h. One helper, add_command, takes the app, name, description and run function. It returns the subcommand and an options object, already wired to call the run function. The caller binds both with a structured binding. Small helpers, add_database_option, add_store_option and add_quiet_flag, attach the common options. add_database_option takes an optional description, because update uses the default while sample and import pass their own. For update and build, the four booleans json/quiet/wait/strict become a WritingFlags member. Their run functions then read options.flags.quiet and so on.

The options must still outlive the registration function, since CLI11 fills them at parse time. add_command therefore has to keep the storage alive itself, probably through a shared pointer captured by the callback, and hand back a reference. For sample I keep the command-specific options as they are: --force, --instruments, --days, --start, --seed and --layout, with their defaults. A test should check that each subcommand still requires --db. It should also check that --quiet and the other shared flags parse into the right fields, and that the callback runs with the parsed values.